A variable type's minimum and maximum can only be fixed numbers today. The one exception is the density set value, whose range (within 10 % of the measured density) is hardwired into the range writer behind a dedicated flag. Any other type that needs a bound tied to another variable would need yet another special case. I want each bound of a type to be either a constant or a factor times another variable's live value, so the density rule becomes ordinary table data. The helpers that look items up by name are also used well beyond variables, so they should belong to the host layer.

Today `WriteOwnRange` first checks `type.density_range`. When that flag is set, it writes min as `kDensityRangeLow` (0.9) and max as `kDensityRangeHigh` (1.1) times `CurrentValue("MEASVARDENSITY", ...)` and returns early. Otherwise it writes `*type.min` and `*type.max` as plain doubles. The variable name and the factors are both baked into code, and the flag excludes constant bounds. The root problem is that a bound is modelled as a bare double. The only way to get a value-dependent bound is a bespoke branch.

I'll make each bound a small description: a factor, plus an optional variable name, with a `scaled()` query. A new `LimitValue` helper returns the factor alone for an unscaled bound. For a scaled bound it returns factor times `host::CurrentValue(limit.variable, ...)`, read afresh on every call so the range follows the measured value rather than a cached copy. `WriteOwnRange` then treats min and max independently and the same way, and the density constants and early return go away. I could generalise the flag into a "percentage around variable X" setting instead, but that only covers symmetric windows. Per-bound factors cover that case and also one-sided or asymmetric bounds. The condition evaluator already uses the same constant-times-variable pattern (`node.constant * CurrentValue(node.scaled_variable, ...)`), so this stays consistent with it.

`CurrentValue` and `NewReference` currently sit in the variables module but are called from presentation and hart code as `variables::...`. I'm moving them into the host namespace under a host-level header and updating every caller's include and qualification. That covers `CopiedDescription` and `WriteIndex` here, plus collections, relations, item arrays, command writing, conditions and units. The density type's table entry also has to change to express 0.9 and 1.1 scaled by MEASVARDENSITY. The `density_range` field is probably removed from the type spec. I still need to check what `CurrentValue(...).ToNumber()` yields when the named variable is missing, since a scaled bound now depends on that.

Tests should pin down several things. A type with constant bounds must still get exactly those min and max values. The density type must get 0.9× and 1.1× the current MEASVARDENSITY. Changing that variable between two writes must change the written range. A type with only one bound set must leave the other untouched.